Record keys come in through page addresses and argument strings, and today many spellings of one key are accepted: leading zeros, a plus sign, surrounding blanks, a trailing line end. The same record can then be compared, cached or logged under different texts. A key should be accepted only in its one plain decimal form.

The parsers for call, entry, activity and customer-list arguments read keys with platform::text::to_long. I haven't traced everything that function tolerates. records_page::of_tolong definitely trims blanks, drops a leading '+', and then runs from_chars. So "02", "+2", " 2" and probably "2\n" all read as 2, while their texts differ. That matters wherever a key's text is used as an identity. I don't want to tighten to_long itself, because it still serves plain field values and the offset-minutes argument. Instead I'll add a strict key reader next to it in platform::text. It accepts digits with no leading zero, except for "0" itself, and allows one '-' before a nonzero value. It rejects blanks, '+', exponents, "-0", a lone "-" and the empty string, and it returns nullopt beyond 32 bits. I'll switch the key arguments to it (user, connection, customer, call, entry, activity) and route of_tolong through it. I'll also add a to_key(text) wrapper with a 0 default beside the existing to_long wrapper. Tests should cover INT32_MIN and INT32_MAX, 2147483648, and each rejected spelling.